This source file and the matching settings header have drifted from the project's formatting conventions. Namespace-closing comments have one space before `//` instead of two, trailing comments are misaligned, and a couple of long initializers and ternaries are wrapped by hand rather than the way the formatter lays them out. Bring the files back into line so automated format checks pass and real changes aren't buried in whitespace noise, with no change in behaviour.

The currency formatting code picks a pattern from `kPositive` or `kNegative` by clamping `fs.negCurrencyFormat` to 0–15 and `fs.currencyFormat` to 0–3. It then expands `$` into the symbol and `1` into the amount. None of that logic needs touching. The problem is layout. The `kNegative` initializer has its first row packed tight with single spaces, like the second row, so its entries don't line up in columns with the second row's. The `pattern` ternary is broken across two lines at the colon. And `} // namespace` and `} // namespace utility` use a single space before the comment. The header has the same issue: the trailing comments on `currencyFormat`, `negCurrencyFormat` and `shortDayNames` are padded to columns the formatter no longer uses.

I'll reformat to the formatter's output rather than hand-tune it, so the next formatter run is a no-op. I'll pad the array entries into aligned columns, put the whole ternary on one line after `pattern =`, and use two spaces before the namespace comments. I'll keep the strings, clamp bounds and defaults (3 and 8) exactly as they are. Nothing behavioural changes, so no new test is needed. The existing currency formatting tests should still pass unchanged, and I'll probably run the formatter over the rest of the utility code to catch similar drift.